The dupe checking today is a bare start-up/shut-down pair. One comment says it sets up the cache at start and saves and closes every cached ring at the end. Nothing else about dupe rings is stated or reachable from this header: what a ring holds, where its file lives, when it gets written, or how the toss asks whether a message was already seen. We want dupe rings per echo area that persist across runs, including for pass-through echoes. Each ring file should be read at most once per run and written back safely after each packet. An unreadable ring file must never be overwritten, so dupe history is not lost.

The header now declares only DupeCacheStart and DupeCacheEnd, described as "Sets up the dupe cache at start-up" and "Saves and closes every cached ring at the end of the run". The toss needs to load an area's ring, test a key, add a key and write back between packets. None of that has a declared entry point here, and the file format and placement are not written down anywhere in this header. I want the interface to carry the contract so the implementation and tests agree on it.

I am keeping the ring model: MAXDUPES slots of a CRC of the MSGID address plus the serial, overwritten in a circle. The file is a u32 next-slot index followed by the slot pairs, little-endian, with a 0 word meaning an empty slot. One alternative is to reread and rewrite the file around every message. I am rejecting that. Rings stay cached in memory, and only one ring is the "loaded" one that DupeRingHas and DupeAdd act on. That way a packet that bounces between areas reads each file once. Changed rings are flushed at every packet end through DupeRingSave and again at DupeCacheEnd. Each write goes to a ".New" file that is renamed over the old one, so a failed write leaves the old file intact and is logged as "Error opening Dup file='%s'".

Edge cases I need to pin down follow. If MAXDUPES is 0, or the area's message area is missing from the list, DupeRingLoad returns -1 and nothing is loaded; the second case logs "LoadDupe Area %d not found!". Any key with a 0 word is never found and never stored. For a pass-through echo the file goes in DUPEPATH, named from the tag, with '/', '\', '*' and other unfit characters turned into '_'. A ring file that exists but cannot be read gets an in-memory empty ring and is never written back over. DupeAdd does not mark the ring changed by itself, so callers must call DupeRingMarkChanged. The tosser needs a look to make sure it does this.

Tests should cover several things: the file name for a normal area and for an echo with odd characters in its tag, and wraparound of the next-slot index at MAXDUPES. They should check that zero-word keys are ignored, that a save only writes rings that changed, and that an unreadable file is left byte-identical after the run. Finally, the hit and miss counts from DupeCacheCountsGet should match the "Dupe Cache Hits %d   Cache Misses %d" line.